When sharing starts, the Share My Internet page gives no sign of how the wireless network was actually made. For example, on a machine whose adapter cannot make an ad-hoc network, Windows Mobile Hotspot may be used instead. Users should see a short line saying which way was used. It should appear only while sharing runs and disappear once sharing stops.

Right now the ShareMyInternetPage constructor builds lblStartSharing, then the ConnectedDevicesGroup, which stays hidden until sharing runs, and stacks them in the vertical layout. Nothing on the page can carry a message about the method used to make the network, so the form has no place to report it. I'll add a separate word-wrapped label, lblSharingWay, hidden at construction and placed right after lblStartSharing. I won't reuse lblStartSharing, because it already has its own job. The message could be long, so it needs to wrap. TForm1::ShowSharingWay sets the translated text and ties visibility to whether the text is non-empty, so passing an empty string hides the label again.

The header needs the new member. The sharing flow also has to call ShowSharingWay on start and clear it on stop, and that wiring still needs checking. A test should set Mobile Hotspot present, then confirm the label is hidden at start. After sharing starts, it should be visible with the Mobile Hotspot text, and ICS sharing on connection 0 should stay off. After stopping, the label should be hidden again.